Calling Open again on a device object that already holds the chip is refused with FT_DEVICE_NOT_OPENED, just as a second program would be. The owning device should be able to open again, for example to reconnect. Opens from any other device must still be refused.

Today the test in FtdiBackendOverFakeChip asserts that a second device.Open(0, second) on the same FtdiLibDevice returns FT_DEVICE_NOT_OPENED. It treats the owner's repeat open the same as an open from another FtdiLibDevice. That exclusivity rule is meant to keep other devices or programs off the chip. Applying it to the owner probably gets in the way of a reopen or reconnect path in the backend. I will change the backend so a repeat open from the holder is no longer rejected. That means checking whether the requester already owns the handle, not only whether the chip is busy.

In the test I drop the same-device assertion and reword the comment to cover only "another device". I keep the check that other.Open(0, second) returns FT_DEVICE_NOT_OPENED and leaves second at 0u. That check is the guarantee that must survive. The earlier assertions on chip.bitMode being 0 and chip.rxPurges being at least 1 stay as they are. I still need to look at what a repeat open should do to the existing handle, whether it reuses it or closes and reopens it. I should also decide whether it should again purge and reset the bit mode. A follow-up test could pin that behaviour down.